Every parsed event block is turned into a heap-allocated record whose id, event name and data are all copied into fresh strings, even when the client keeps the text in its own way. A client that reads the stream should be able to see each block's fields without that record being built. The point is to avoid the per-event allocation and copying on busy streams.

Today `LDEventStreamReader::parseCompleteBlocks` calls `LDEventParser::parseEventBlock` for every block. That builds a shared `LDEvent`, copies id and event name into strings, and grows a `std::string` for the data. The result goes to `handler_`. The event source then repackages these records per piece, so each event costs at least one allocation plus copies it does not need.

I'm letting the reader take a second kind of callback. It gets the block's fields as views that are valid only for the call. One-line data stays a view into the block; multi-line data is joined into a `joined_` buffer that the reader owns and reuses across blocks. I'm adding a static constructor rather than a second constructor overload, even though a lambda passed to an overloaded constructor would not be ambiguous between the two `std::function` types. Having the reader make no records in that mode keeps the existing `Handler` path untouched for other users. `reset()` should drop `joined_` if it grew past `kSliceSize`, so one huge event doesn't pin memory. The event source's `makeReader` moves to the new callback, and that side still needs its own copying scheme. Tests should check one-line versus multi-line data, that retry is passed through, and that the old handler output is unchanged.